A few call sites in the UI driver and in the member handlers are not laid out the way the project's formatter lays them out. These are the waitFor calls that take a condition lambda and a continuation lambda, a long single-line if statement, and a connect call with a one-statement lambda. A formatting check or a later reformat would flag or churn these lines. The code should match the formatter's output, with no change in behaviour.

In the driver, step() waits up to 30000 ms for the 超级按钮_登录注销 button to exist. Two seconds after that, it either calls signIn() or calls finish with an empty error, depending on whether VIDORRA_DRIVE is "signin". signIn() waits for the button text to become 注销 and then finishes. finish() builds a report of the account, the remember-password state and the button. None of this logic needs to change. The issue is layout. The waitFor call in step() packs a string, a timeout and a lambda condition onto the first line, then hangs a multi-line lambda off the end. The formatter instead breaks after the opening parenthesis and puts the trailing lambda on its own continuation line. The account line in finish() also runs past the column limit, so its body needs to go on the next line, as the neighbouring remember and button lines already do.

In the member handlers, the 积分系统 connect wraps a one-statement lambda across three lines. The formatter prefers to keep that lambda on one continuation line. I'll take the formatter's output as it stands rather than hand-tune the layout, so the next run leaves these lines alone. No test should change. The signin drive should still produce the same account, remember and button report.